When a part of the grid fills the cells it keeps with the help of the table the whole grid's fill made for that window, any kept cell that no contour reaches in the part is always counted as unsure. A cell unreached in the part might still be reached from beyond the margin in the whole grid, and the table gives no way to rule that out. So windows that hold such cells never come out fully vouched, even with the right table and margin. A part with its own table should vouch for every kept cell, and a table made from other lines should still vouch for none.

Today `take_window_table` walks the kept cells and counts in `n` those it cannot vouch for. A cell where `a[k] == kNoLine` always lands in `n`, and the comment says why: a cell no contour reaches in the part may be reached from beyond it. Such cells are also skipped when the one-level pieces are grown and matched against `t.areas`. So the only check the table makes covers reached cells. Unreached ones are left as a permanent hole in what a part can vouch for. For a window with open ground inside, that hole is part of its unsure count.

The header comment already argues for the pieces: a part has fewer ways in than the whole grid, so its one-level cells contain the whole grid's, and the same count means the same cells. The same argument works for unreached cells. Anything the part reaches, the whole grid reaches too, so the part's unreached cells contain the whole grid's. If the table records how many cells in the window the whole grid left unreached, and the part finds as many, the two sets are equal. Then every unreached cell in the part is truly unreached, and none of them needs to count as unsure. I prefer this to storing the cells themselves or a bitmap. One count per table is enough, by the same reasoning the areas already use, and it keeps the table small.

So `WindowTable` gets an `unreached` count. `tabulate_window` increments it for every window cell with `a[k] == kNoLine`, before the `continue` that skips those cells today. On the taking side, I count the part's unreached kept cells the same way and skip them outright, so `a[k] == kNoLine` no longer feeds `n`. The check after the loop then requires `unreached == t.unreached` along with the piece count. If the counts differ, `same` goes false and the window stops, as it does for a piece mismatch. Once `same` is false the loops break early and the part's count is left partial. That does no harm, because the result is already a mismatch. I should check that the keep rectangle and the table's window cover the same cells, since one loop runs over `keep.nb_lig`/`keep.nb_col` and the other over `t.nb_lig`/`t.nb_col`. The comparison only means something if they match.

The encoding has to carry the new count. Each table's byte size in the index grows from `2 * 8` to `3 * 8` plus its sides and areas. The count is written right after the sides and areas sizes, and `decode_table` reads it in that position before the size checks. Tables written in the old layout would then be misread. Probably the length check rejects most of them, but whether stored tables need a version or must be rebuilt still needs a look. The header comment should also gain a sentence: likewise for cells no contour reaches, as many as the table's.

One edge case is a window where no cell is unreached. Then both counts are zero, and behaviour matches today's, except that the unreached branch is never taken. Another is a table from other lines. Its count will rarely match by chance, and the piece check still applies, so it should keep vouching for nothing.

The test should build the table from the whole grid's fill for a random window, at the margin the table asks for. It should then assert that a part with that table reports no unsure cells and matches the whole grid bit for bit, however far the areas spread. The existing run without a table stays as it is, and a table from different lines should vouch for none. The encode/decode round trip should also show that `unreached` survives.